The deck checker, the whitespace pass, the site-map link rewriter and the id collector each hand-roll their own stack-based walk over the XML tree. They differ in traversal order and in how they skip non-element nodes. The project wants one shared way to walk a tree so these passes agree and stay simple. The checker must still report the first fault in document order.

The checker's run method rejects a root that is not an un-namespaced wml element. It then keeps a vector stack, checks each element with element(), and pushes that element's element children in reverse so they pop in document order. It returns the first fault it meets. The other passes copy this pattern with small differences: the site-map rewriter pushes children forward, and the id collector pushes every child type. I want all of them on a shared walker that takes a callback, where the callback's boolean return says whether to descend into the node.

In the checker, the callback returns false for non-element nodes. It records element()'s result and returns whether to keep descending. A callback can only stop descent, and the walker probably still visits later siblings, so I add a guard that ignores everything once a fault is held. The root check stays as it is. A test should pin down document order. Given a fault nested under an early card and another fault in a later sibling, the nested one must be reported. A valid deck must still give no fault.